When a TIFF page with an extra sample is loaded and saved again, the ExtraSamples value is not kept. The writer always stamps its own alpha value instead. The saved page should carry the value it was read with (unspecified, associated or unassociated alpha), so that a round trip does not change what the alpha means.

Today the params carry the page's layout: predictor, sample format, strip and tile shape, and the stated tags. They do not carry the ExtraSamples values. The writer therefore has to guess, and a file with unassociated or unspecified alpha comes back relabelled. The page reader already has the values through `v.PageExtraSamples()`, so I will store them in a new `tiffExtraSamples` vector beside `tiffStatedTags`. In this file that means clearing the vector in `ResetToDefaults` and copying it in `Assign`. It also needs adding to the field X-list and the reset test table, or those checks would miss it.

An empty vector should mean "nothing stated", so a freshly created bitmap's alpha goes out as unassociated. The viewer must also refuse pages whose extra samples it cannot hold: more than one extra sample, non-8-bit samples, no alpha, or JPEG compression. Tests should pin each stated value surviving a save for gray, palette, RGB and CMYK, both opaque and not, with the alpha bytes intact.